Clicking the text of a row in a preferences table does not select that row. This affects the notification events list and the exclusion list. The label swallows the click, so the user has to aim for the empty space beside the text. A click anywhere on a row should choose it, and for the notification table that choice should be remembered like any other selection.

Both `PreferencesController::viewForRow` and `ExclusionListTable::viewForRow` build a plain `ui::View` and add a `TextField` label to it. Hit testing probably lands on that label, and the label takes the click, so the table never gets to select the row. Each table also lays out its own label with fixed numbers: 17 high in one, 18 in a 20-point cell in the other, which ignores `table.rowHeight()`. I could mark each label as not clickable. It is cleaner to add one shared cell type in the preferences views, whose `hitTest` returns the cell itself whenever the point falls inside its frame and it is not hidden. The label then only shows text, and the cell decides the click. I still need to check that `hitTest` receives the point in the superview's coordinates, as `frame().contains` assumes.

The cell takes the frame, text, font and indent. It centres the label using its intrinsic height and clamps height and width at zero. Because the label no longer receives hits, the exclusion list's tooltip has to move onto the cell. A test should click the middle of row 4 of the notification table through the offscreen backend. It should then expect `selectedRow()` to be 4 and `notificationPreferencesTableIndex` to be stored as 4.